The program-stream benchmark runs a single sensor at the 5000-records-a-second rate index, even though that sensor sends five-byte records. At 230400 baud it can carry at most 4608 of those a second, and the program offers it 2500 at most. The measuring period and the run's duration then follow a rate the sensor cannot deliver.

The run's duration choice is also lost after the rate's settings are acknowledged. The duration list refills and falls back to its first entry, so the run does not last the benchmark's seconds. Each configuration should run at the fastest rate the program offers it, for the duration the benchmark asks for.

Today BM_ProgramStream calls frame.SetMeasureRateIndex(kRateIndex5000) for every configuration. It also writes dMeasurePeriod in the settings pane from PeriodOfRate(kRateIndex5000). The comment already says a single sensor sends both channels in five-byte records and is offered 2500 records a second at most. So for sensors == 1 the code sets a rate the program does not offer that sensor. The measuring period, the duration list and the run's store size all follow the wrong period. I need a rate index for 2500 records a second, which is index 1 next to kRateIndex5000 at 0. Then I pick it when sensors == 1 and keep 5000 otherwise. The same chosen index has to drive both SetMeasureRateIndex and PeriodOfRate, so the two cannot drift apart.

The second issue is the duration. The code computes the period from MaxDuration/MaxPoints once, picks the shortest option whose nPoints times period covers `seconds`, and calls ChooseItem on IDC_DURATION. Right after that it reads runSeconds from MaxDuration and derives endsByItself and stopAfterMs. But the acknowledgement of the rate's settings write arrives later, while the loop waits for the frame to stop being busy. That acknowledgement refills the duration list back to its first entry, the longest duration. So the choice made up front is gone by the time Start is pressed, and runSeconds was read too early as well.

I could try to wait for the acknowledgement before choosing, but I do not know how many refills can come before Start. The simplest fix is to make the choice again right before each press of Start, as a user would. I move the computation into a lambda, chooseDuration, and call it once up front and once right before ClickDlgItem(IDC_START). The lambda recomputes the period each time because the list's MaxPoints and MaxDuration may have changed with the refill. It calls ChooseItem only if Durations().Selected() differs from the wanted choice, so no needless selection events fire when nothing changed.

runSeconds, endsByItself and stopAfterMs must then be computed after the start loop, from the duration actually in force when the run began. That means moving them below the early-exit path that calls ExitInstance, just before the load average is read. Code between the old and new spot that used these values would break. I probably need to check that nothing in the start loop relies on stopAfterMs, and the compiler will catch it if something does.

Edge cases: if period is 0 (MaxPoints or MaxDuration zero), no option passes and the choice stays 0. That matches the current behaviour. If every option is shorter than `seconds`, choice also stays 0, the longest entry, and endsByItself ends up true so the benchmark stops after runSeconds. A Start press that is refused leads to another pass with another chooseDuration call, which is harmless.

To check the change, I would pin down that a one-sensor run reports a measuring period matching 2500 records a second. Multi-sensor runs should still use 5000. The selected duration at the moment Start succeeds should be the shortest one covering the benchmark's seconds. And a run whose duration fits within seconds + 0.5 should end by itself at that length.